cutspot's command line is stricter than users expect in some places and quieter in others. Help and version only work as the first argument, and "--" is refused, so a file whose name starts with a dash cannot be named. Refusing a name that holds control characters never says which name was refused. Numbers such as "-p60x" silently drop what they cannot read. The JSON report prints a silence threshold even when the file has no audio at all. The command line should follow the usual conventions, and every message should say what it refers to.

Today parse_command_line looks at argv[1] alone for --help, -h and --version and returns early. Its main loop runs only while argc - i >= 2, so the last argument is never taken for an option. That is why "-p5 --version" fails with status 2. An argument of "--" reaches refusal_for_name like any other unknown dash word and comes back as "unknown option '--'". The control-character refusal is a fixed sentence that leaves the name out, which keeps escape bytes off the terminal but tells the user nothing. parse_option_number skips leading space and a sign, reads digits, and quietly drops whatever comes after them.

I want the parser to read strictly left to right. Help and version act the moment they appear wherever an option may stand, the last argument included, and the first of them wins. After the event file name they are ignored and warned about like any other option, since that rule already exists and making an exception for help would be surprising. An argument before the name that the loop refuses still stops the run, so "-x --help" gives "unknown option '-x'". That is what the probe tool's tests now expect for "--bogus -h" too, and keeping both tools on one convention matters more to me than the small kindness of showing help there.

"--" ends the options and the argument after it is the name, taken as given. "-graph.evt" then opens as a file. "--" followed by "-x" or "--help" gets the plain "is not an event file name" refusal, because refusal_for_name now returns that at once when the argument before is "--". That skips the option-shaped messages, which would be wrong there. A lone "--", or "-p5 --", leaves no name and should say "no event file named". A second "--" after the name is just one more ignored option with its warning.

For numbers I keep the rule: digits up to the first other character, and none at all give 0. Rejecting the junk would break command lines that work today, so I warn about it instead. A helper returns the unread tail. It tells apart the case with no digits at all, which gets its own wording ending "so the number is 0", from trailing junk, which gets "after the number". Bare "-p" and inputs like "-p \t+60" or "-i-0" must stay silent. The tail goes through quote_name, so an escape byte shows as \x1b. These warnings come in argument order and before the warnings about options after the name. The control-character refusal will also name the file through the same escaping, giving text like 'a\x7f.evt', and the existing expectations change to match.

The JSON document has to print null for silence_threshold when there is no audio record at all, which is when audio_min > audio_max. Audio that is all silence still has a real threshold of 0. The JSON checker in the shared test helpers needs the same split, and the help text must list "-h, --help" and "--".

Tests should pin down: help or version as the last argument and before the name, the first of them winning, help after the name warned and ignored, each form of "--", the exact number warnings together with the values, which stay unchanged, the escaped refusal as the full stderr text, the null threshold, and that on a combined stream the usage line comes before the reason.